The test helper that holds a chosen command until the test releases it, so a running export can be watched, is defined privately in this test file. Other tests now need the same behaviour, such as watching repeated export presses during a running export. It should live in the shared test support code, not be copied.

This test file defines its own HeldRunner in an anonymous namespace. It is a RecordingRunner that, when the program it runs matches the held one, releases an `entered` semaphore. It then waits on `release` for up to scaledMs(20000) before handing off to the recording run. The event record page now rate-limits its "export already on its way" debug line while an export is running. Tests for that probably need the same held-export setup, so keeping a private copy here would mean duplicating it. I am moving the class into a shared support header and pulling it in with a using-declaration. That keeps every call site in this file unchanged, and the QSemaphore include is no longer needed here.

The shared header has to keep the same behaviour. The release wait must stay bounded with the scaled timeout, so a test that forgets to release still finishes instead of hanging. The header also needs the semaphore include and the scaledMs helper. I still need to check that the build lists the new support file for each test target that uses it. The existing export tests, run unchanged, are what confirm the move.